The browser form neither lets the app know when the page's back/forward history changes nor limits which local files a page can read: a local page can read any file on disk. The form should pass on history-change notices and confine local file loads to chosen folders.

In TBrowserForm::CreateBrowser I forward the engine view's callbacks, such as OnDocumentTitleChanged and OnNewWindowRequested, to the form's own handlers. The view interface now has OnHistoryChanged, fired on each committed address and each finished load. The form does not pass it on yet, so a toolbar cannot keep its back and forward buttons current. I forward it the same way: a lambda that calls the form's OnHistoryChanged if one is set. The form's OnHistoryChanged member probably still has to be declared in its header.

In BrowserAfterCreated I fill TWebViewSettings before ApplySettings. LocalFileFolders is an optional list. When it is not set, the engine's own rule applies and a local page reads every local file. I copy the form's FLocalFileFolders into the settings. That member and its setter still have to be added. Its default should be unset, so current behaviour stays the same.

The view refuses these loads only while no file handler is serving, and UpdateFileHandler runs right after the settings are applied. A test should check that the settings carry the folders the form was given. A second test should check that a history notice from the view reaches the form's handler, and that nothing happens when no handler is set.